The condition-tree walk is driven by bare integers: callers pass 1, 2, 3 and so on, and the walker switches on those same numbers. What each number does is spread across scattered "mode N" comments, so readers have to cross-reference to follow the planner's cost, dependency and company-number checks. One comment still cites a mode 7 that the walk does not seem to use. I want each walk mode to have a readable name with its result documented in one place. The numbers must stay the same, because trace lines print them as "mode %d", and behaviour must not change.

Today `do_on_expr_node` and `do_on_expr` take an `int mode`, and `Walker` compares that value against literals in `list`, `node` and `pred`. Examples are `case 1` for the index cost, `case 2` for dependencies, `mode == 3 || mode == 8` for the short-circuit "used/found" scans, `mode == 6 || mode == 9` for the all-must-succeed scans, `13` for clearing `QPN_IN_VIEW` and `QPN_ON_CLIENT`, and `15` for the company-number check. Callers such as `calc_table_cost` and `calc_table_dependency` pass 1 and 2 directly. The meaning of most numbers lives only in comments on the `QpWalk` fields and on the wrapper declarations (`uses_table`, `subq_in_expr_node`, `subq_on_driver`, `make_subq_in_expr`, `cleanup_tree`, `view_incols`, `view_outcols`).

The fix is one enumeration in the header, placed next to `QpWalk`. Each entry gets a short note saying what the walk returns in that mode, and the existing numeric values are kept. The trace output prints the mode as a number, so renumbering would quietly change logs. Giving every enumerator an explicit value guards against that. I'll write a comment saying the numbers match the trace lines, so nobody "tidies" them later.

I'll use an unscoped enum with an `int` underlying type and leave the `int mode` parameters as they are. An `enum class` would be tidier, but every comparison against the stored `int mode` and every call would then need a cast. I also don't want to touch the signatures of `do_on_expr_node`/`do_on_expr` now. Preprocessor defines would work too, but they lose the type name a debugger can show and they leak into every includer. An unscoped enum converts implicitly, so the switch statements and calls accept the names with no other edits.

There are some gaps in the numbering. I only name the modes I can tie to a clear meaning from the walker and its helpers: 1, 2, 3, 4, 5, 6, 8, 9, 10, 13 and 15. The `out` stream field is commented as "mode 7", and the source file's header says the distribution code uses mode 7. I'll leave 7 out of the enumeration, note on `out` that none of the listed modes uses it, and reword the header comment to drop the mode number. Whether anything still passes 7, 11, 12 or 14 needs a grep. If a caller does, it keeps working, because `mode` stays an `int`, but it would deserve a name too.

Beyond the header, I'll switch the literals in the walker to the new names. That covers the `list`, `node`, `pred` and `dep_subquery` switches, including the nested `Walker uses{3, ...}` probe. It also covers the two calls in the planner's cost and dependency functions. The per-field comments on `QpWalk` and the wrapper declarations should refer to the names rather than "mode N". Any other call site that passes a literal probably exists in the distribution or retry code and should be found and converted in the same pass.

Since this is meant to change no behaviour, a test should confirm exactly that. Table costs from `calc_table_cost`, the dependency matrix from `calc_table_dependency`, and the results of `uses_table`, `subq_on_driver` and `cleanup_tree` on a few sample queries should match the current values. A trace run should still print the same "mode %d" numbers. A few `static_assert`s on the enumerator values would pin the numbering at compile time.